The file system interface that the simulated desktop and the Win32 back end both implement still sits in the old vcl layer. Its operations are called CreateFile, ReplaceFile and DeleteFile, the same names as Windows API calls, which makes the Win32 side awkward. Callers also cannot ask a file system for the system's wording of an invalid-name error without first causing a failure. I want the simulated file system moved onto the new platform and core split, with names that no longer collide with Windows, and able to report that text. Behaviour and error messages must stay exactly as they are.

The simulated file system derives from vcl::FileSystem. Its streams are vcl::TStream and it throws vcl::EOSError, using headers under platform/vcl and platform. Every failure goes through Fail with one of a set of Windows message strings named kFileNotFound, kPathNotFound, kAccessDenied and so on. FailWithErrno maps the common errno values onto the same strings, and any other onto strerror's text. Locate checks names and volumes. CreateFile, ReplaceFile and DeleteFile carry out the three mutating operations, with DeleteFile swallowing any EOSError.

The need comes from the interface, not from this file. The abstract file system is now platform::FileSystem in platform/files.h, and the stream and error types now live in core. The operations get names that cannot be mistaken for, or collide with, the Win32 CreateFile, ReplaceFile and DeleteFile: CreateFileStream, MoveReplacing and RemoveFile. Those Win32 names are probably macros in the Windows headers, so a member with the same name is fragile there. The interface also gains a pure virtual InvalidNameText. The Win32 implementation answers it with SystemErrorText(ERROR_INVALID_NAME). This one has to answer it too, or it no longer compiles.

I could keep thin forwarding members under the old names, or alias vcl to the new namespaces. That would keep the collision the rename exists to remove, and it would leave two names for one operation. So I rename outright: the include paths become core/sysutils.h and core/windows_names.h, vcl::TStream becomes core::TStream in both HostFileStream and DeviceStream, and vcl::EOSError becomes core::EOSError in Fail and in the catch in RemoveFile. That catch must name the same type Fail throws. Otherwise a failed Locate would start escaping RemoveFile, so I change both together. InvalidNameText simply returns the same invalid-name string that Locate and CreateFileStream already raise. Both routes then give identical text, which is the point of asking the file system rather than hard-coding it in a caller.

While I am touching every use of the message constants, I rename them from the k prefix to a Message suffix, such as PathNotFoundMessage and AccessDeniedMessage. The test file defines its own copies and should follow the same convention. The texts themselves do not change, and the tests compare them literally.

Nothing about behaviour should move. CreateFileStream still waits on FCreationAllowed and rejects empty paths and folders with access denied. It rejects a trailing separator as an invalid name, hands devices a DeviceStream, and reports open files as a sharing violation. MoveReplacing keeps its order of checks, and RemoveFile still leaves open files and folders alone. The comment "as DeleteFile does" in RemoveFile refers to the Windows call and stays accurate. The header has to declare the renamed overrides and InvalidNameText. Any other callers of the old method names, such as desktop code or the Win32 side, need the same rename, and I still need to check that none remain.

The existing tests should only need the renames: CreateFileStream in Write and in the failure table, core::EOSError in ErrorOf, and platform::FileSystem for the files reference. A new test should pin that InvalidNameText equals the message CreateFileStream raises for a name like "a?.png". That ties the two routes together so they cannot drift apart.